The receiver keeps its not-yet-shown bytes in the channel module's strBuffer, and anything holding the module can edit it. Received data that waits should belong to the receiver alone. Module values and modes should be read-only from outside and change only through the channel's setters.

Today ChannelReceiver holds a mutable ChannelModule reference and uses m_module.strBuffer as its pending buffer. It checks it in receive(), tick(), flushPending() and showSent(), appends to it, clears it in clearReceived(), and walks it in showBuffer(). The receiver also reads intTimeOut from the module, but it never needs to write module values. Because the buffer lives in the module, the channel hands out mutable module() and modes(), and a test even assigns strBuffer directly. I move the buffer into the receiver as m_pending and keep the module reference const. I also add a const pending() accessor, because the stress runner waits until the buffer drains.

Callers then change as well. The stress runner reads receiver().pending() in place of the module's buffer. The reload test makes data wait by calling receiveSerial in Time Out mode, and uses the channel's setters instead of writing fields. Dropping the mutable module() and modes() probably breaks other writers, and each of them needs a look. The test should pin that clearReceived() empties pending and that an empty tick() leaves the pane alone.